The record field table lists every field by name and kind, but it cannot say what a number measures or whether the project file actually stores it. Screen black-and-white and omitting the consolidation page are kept only with the program's settings, yet the table calls every field "saved". Because the table does not know each number's unit, code that shows a stored SI value in the user's unit system has to convert field by field in its own way. I want the table to describe each field once, including its physical quantity and whether it is stored, and to convert any number between stored and displayed form by its name.

Today the three macros build a FieldEntry from a name, a FieldKind and one accessor lambda. The two enumeration entries, analysisType and englishUnits, are written by hand with null accessors. findRecordField walks the vector by name. That covers --set and machine-readable listing, but the entry has nowhere to say that circumference is a length, that pumpingPressure is a pressure, or that a flag lives only in the program settings. So any dialog that shows values converts them on its own. The input rules are the place I want to move off hand-written per-field conversion.

I'll add a Quantity and an inProjectFile flag to FieldEntry and have the macros take them as a third argument, so every field is still described on one line. A second parallel table keyed by name would drift from this one. For numbers the third argument is the quantity name, pasted onto Quantity::, and numbers are always stored. For flags and text it is Saved or NotSaved from a small Storage enum rather than a bare true/false, so the rows read plainly. The enum comes after the macro definitions, but macros expand where they are used, inside recordFields, so that order is fine. Almost everything is Saved. screenBlackWhite and omitConsolidationPage become NotSaved. The reduction factors and specificGravitySolids have no dimension and get None. The hand-written entries gain None and true.

The conversion goes next to the table. displayFactor builds the UnitFactors for display.unitSystem, so this file needs units.h. It maps Length, Area, ForcePerLength, Pressure and UnitWeight to the matching factor. Pressure uses the pumpingPressure factor. Area has no field yet but belongs with the other units.h factors. The switch has no default, so adding a quantity later draws a compiler warning. None falls through to 1.0. shownFieldValue multiplies by the factor and storedFieldValue divides by it. Both look the field up by name, and an unknown name or None returns the value untouched, without even a multiply by 1.0. Callers can pass any name without guarding first. I'm assuming every factor in units.h is nonzero, which needs a check. I also won't promise that shown then stored gives back the exact same bits.

The macros now format badly under clang-format, and the current layout is already mangled, so I'll wrap them in clang-format off and on.

Other code has to follow. The header gains the two members, placed after kind, and every aggregate initializer has to match that order. Its comment now describes each entry as a name (the --set name, the JSON key and the widget objectName), a kind, a quantity and whether the file stores it. The input rules will fill and read dialog values through shownFieldValue and storedFieldValue using a small table of field names. Whatever writes the project file or lists fields should probably look at inProjectFile; that still needs a look.

Tests should check the quantity of each physical number, for example circumference as Length, ultimateStrength as ForcePerLength, pumpingPressure as Pressure and transportUnitWeight as UnitWeight. They should check that the rf factors and specificGravitySolids are None, and that inProjectFile is false for exactly screenBlackWhite and omitConsolidationPage. For conversion, test a length under both unit systems against displayFactor, check that storedFieldValue undoes shownFieldValue within a tolerance, and check that dimensionless and unknown names pass through unchanged.